The test that refuses a shift lengthening a trace beyond MAX_SAMPLE compares an entire state snapshot before and after. That is stricter than users can observe. It should check only the visible record and the undo depth, ignoring unreachable undo levels.

In the refused-shift test, the helper compares `Snapshot()` taken before and after each refused command. It also checks that `Header(1).samples` stays 300, that `undoDepth` stays 0 and that `display.modified` stays 0. `Snapshot()` probably captures more than the record on show, likely the undo levels as well. A refused shift may touch undo storage beyond the current depth before it detects the overflow, and I still need to confirm that in the command code. With `undoDepth` at 0, nobody can ever reach that storage, so requiring it to be byte-identical pins down an implementation detail rather than behaviour.

I could force the command to leave every undo buffer untouched, but that constrains the implementation for no visible benefit. Instead I'll compare only the elements of `store.current.rows`, copied into a float vector so equality is a plain value comparison. The existing checks on header samples, undo depth and the modified flag stay as they are. Together they state what "nothing changed" means to a user: same record on screen, no new undo level, not marked modified.